When the generalized gamma is fitted with a fixed location and the sample contains values equal to that location, the fit fails or goes badly. Those values have a finite, positive density only where k·alpha is exactly 1; above it the density is zero and below it infinite. The fit should still produce sensible parameters for such samples, keeping the at-location values in the likelihood.

Today EstimateFixedLoc runs InitialEstimate and then FitMLESubset over both shapes, k and alpha, with steps of 0.2 times each. The density at Lower behaves like z^(k·alpha − 1). If the minimum equals Lower, almost every point the simplex visits has k·alpha ≠ 1 in floating point. There the likelihood of those values is zero or infinite, so the search cannot score its way toward a real optimum. Widening the steps or clamping won't help. The admissible set is a curve, so the search has to move along it. So when sample.Min() == Lower, I tie alpha to k and search k alone. I set a member flag, AlphaFollowsK, and ParamsChanged recomputes Alpha from K whenever the flag is on. That way every point the search applies lands on the curve.

1.0/k does not always give k·alpha == 1 exactly. ReciprocalShape therefore nudges alpha with nextafter, up to twice, toward the side that fixes the product. The flag must be cleared afterward, even if FitMLESubset throws, so I use a small RAII guard. The CaseCode test in ParamsChanged still runs after the recompute. At k = 1, 1/k gives alpha = 1 exactly, so the exponential case is still recognised. A test should fit a sample whose minimum equals the fixed location and check that the fit succeeds, k·alpha == 1 afterwards, and later estimates with other samples search both shapes again.